The extended string grid cannot read or write its contents to files. Users want to save and load the grid as plain text files, CSV, a binary cell stream, HTML and XML. Each of these should honour the grid's existing settings: fixed and hidden cell options, the delimiter and quoting rules, the XML encoding and the HTML settings. Without this, callers have to write their own exporters.

The grid class has settings that belong to file exchange: SaveFixedCells, SaveFixedRows, SaveFixedCols, SaveHiddenCells, Delimiter, QuoteEmptyCells, AlwaysQuotes, JavaCSV, XMLEncoding and an HTMLSettings block. It has no public save or load entry points that use them. A widget-free GridExchange exists over the cell operations, with its own settings, hooks and HTML settings, and the format logic belongs there, where it can be tested without a window. So the grid only needs a public exchange() that builds a GridExchange. It copies the current settings, fills GridId from the object's address masked to a positive qint32, and installs a cellsChanged hook that calls DoCellsChanged and RecalcFooter, so loads refresh the grid. Each SaveTo and LoadFrom method then just forwards to it. I put these methods in a separate ExtGridIO.cpp so the already large grid source does not grow.

I rebuild the exchange on every call rather than caching it, so settings changed between calls take effect. Every HTMLSettings field has to be copied, including ColWidths. Tests should check that a setting like Delimiter or SaveFixedRows changes the output. They should also check that a load fires the cells-changed path and recalculates the footer.